When an upload to the device clashes with an existing name and the user picks Keep Both, a name already at the file system's byte limit gets its " 2" suffix added anyway. The resulting name is too long for the device. The Keep Both name should be shortened so that it fits, as it already is on the computer.

In planUploadFile, the keepBoth case calls LocalFileOperations::keepBothName with only the name and a predicate. The predicate rejects candidates whose NFC-normalized key is already among the folder's children, or is already planned in the batch under folderKey. Without a byte limit, a 251-character name plus ".jpg" becomes something like that name with " 2" before the extension, which is over the length a file system takes. keepBothName probably accepts a third argument (passed as nullptr here) and a maximum byte count, and probably uses LocalFileOperations::maximumNameBytes when naming local copies. I could write separate truncation code for the device, but I'll pass that same limit instead. The device's file system takes names of as many bytes as the computer's does, so one rule serves both and the numbering and clash checks stay in one place.

The test should add a device file whose name has 251 'l' characters plus ".jpg", paste a same-named file with Keep Both, and expect a 249-character stem plus " 2.jpg" alongside the original. The existing photo and note expectations must stay as they are.